When a sweep with linear steps is stopped part-way and its file is read back, the x maximum box shows the x of the last finished point instead of the range the run planned. Logarithmic sweeps already show the planned range. A reopened stopped linear sweep should show, redraw and export exactly what the original window did, including its x maximum.

Today both `methodInputs` and `inputs()` pick the x maximum from `d.stopped->plannedMax` when it is non-empty, and fall back to `d.inputs[6]` otherwise. The stop line only carries `plannedMax` for logarithmic steps. For a stopped linear sweep the file's `inputs[6]` holds the x of the last finished point, so the boxes and the method inputs show a truncated range. A redraw from the file then differs from what the original window showed. `Ranges` in the record code has the same branch and the same gap. The planned end can still be recovered, though. With linear steps it is the x minimum plus the step times (`first + planned - 2`).

I'll put that rule in one place, `PlannedXMaxText(d, graphCode)`, and call it from `Ranges` and from both loader sites. That way the three cannot drift apart. The function returns `inputs[6]` for non-sweep graphs, for convergence, for finished files, and for logarithmic files with no `plannedMax`. The step box keeps its existing `plannedSteps` branch.

A test should stop a linear sweep and a logarithmic sweep part-way, save each, and read it into a fresh window. The image and the text export from the fresh window should match the original.